A new direct JPEG thumbnail decoder reads the file through libjpeg instead of going through libvips. It gets the raw EXIF APP1 block from the file's markers, but it has no way to learn from that block how the picture is turned. Today orientation can only be read from a whole file path or from a fully parsed Exiv2 ExifData. That would mean reopening the file or doing a heavy parse for every thumbnail. The metadata layer should offer a cheap way to get the orientation (1–8) from an in-memory EXIF segment, falling back to 1 when the segment has none or cannot be read, so thumbnails come out upright.

The metadata code already has a small TIFF walker, `TiffWalker`. Its `dateTimeOriginal` checks the byte-order mark ('II' or 'MM'), checks the magic 42, then walks IFD0 to the Exif sub-IFD using `findEntry`. It returns an outer none when the structure is unreadable and an inner none when the tag is simply absent. There is also `exifOrientation`, which takes a decoded `Exiv2::ExifData` and returns none when the value falls outside 1–8. Neither fits a caller that holds only the bytes of an APP1 segment beginning with `kExifId`.

Orientation (0x0112) lives directly in IFD0, so the walker can find it with a single `findEntry` call from the offset at `u32(4)`. I'll pull the header check out of `dateTimeOriginal` into a shared `readHeader`. Both readers then set `little_` and check for 42 the same way, and the date path keeps its behaviour. The new `orientation` method follows the same two-level optional convention. It accepts only a SHORT (type 3) with count 1 and reads the value with `u16` at `entryValueAt`. Anything else counts as unreadable rather than guessed at.

The public `exifSegmentOrientation` first checks that the segment is longer than `kExifId` and starts with it, and returns 1 otherwise. It then tries the quick walker. When the walker gives a definite answer, an absent tag or a value outside 1–8 both become 1. Only when the walker cannot read the block does it fall back to `Exiv2::ExifParser::decode` on the payload, mapping `invalidByteOrder` to 1 and catching every exception to return 1. I keep Exiv2 as the fallback rather than the only path, because the walker avoids a full parse on the common case while Exiv2 still covers layouts the walker rejects. The result reuses `exifOrientation`, so the range rule is applied the same way on both paths. The header also needs `<cstddef>` for `std::size_t`.

Tests should cover both byte orders, each orientation 1–8, a segment with no orientation tag, a wrong prefix or a too-short segment, and an out-of-range value, all giving 1 where the comment promises. The new thumbnail tests, which turn files with exiftool (for example Orientation 6) and compare against libvips' upright crop, indirectly check that the value is read correctly end to end.